Levels 15 to 21 and 23 to 24 (dump, cleanup, chemistry, daredevil, hockeyriot, canal, egghunt, powerlift and yukon) can be played, but nothing judges them. Their entries in the goal-rule table are a placeholder that never declares a win or a loss. Nothing switches control between machines, and scripted events like the stunt racer or the canal train never start. Each of these levels needs real goals and failure conditions, plus the hand-overs and triggers the jobs depend on. Without them the jobs can be driven but never finished, and players get no ending.

Right now the RULES table gives the `noRuleYet` stub to every slot after towercrane except superpac. The stub leaves both `won` and `lost` untouched. The earlier levels already show the pattern I follow. Each rule is a plain function taking two bool pointers. It reads poses with `poseOf` and uses counting helpers such as `countNamed`, `everyNamed` and `anyNamed` from the goals query header. The order of RULES has to match the level order, so each new rule goes in exactly where a placeholder sits.

These levels need more than zone checks, because several involve more than one machine. So the rules also carry each level's per-tick scripting. Dump hands over from the truck to the dump truck once all six blocks sit in the bed, and back again when the bed is empty. Cleanup switches to the skid loader once the bed hinge angle passes a tipping threshold. Yukon swaps between truck and loader depending on how much gravel has been collected. Daredevil starts the racer when the fork lift reaches a spot, and stops it once it passes x of -3. Canal launches the train when the lever is pulled. Powerlift detaches the hook hinge once the mast stands upright inside its target zone.

I could add a separate scripting hook per level, but the rule already runs every tick with the world in hand. Keeping scripting next to the goals it serves avoids a second dispatch table.

For vehicle switching I add a small `activate` helper that sets the vehicle active, logs it and posts a `vehicleSwitch` message. The HUD and the tests listen for that message. Where a switch also moves the object of interest or deactivates the other machine, I do it inline. I look vehicles up by name with a `dynamic_cast` so that a missing or mistyped object gives null rather than a bad cast.

Several edge cases need care. Egghunt must not count the egg the grapple is holding, or hovering above the trailer would win. Yukon relabels gravel as `collectedgravel` when it comes to rest on the loader's side, and as `washedgravel` inside the wash sphere. It drops back to `gravel` if it falls below z 0, so the counts stay honest. For powerlift, letting go only detaches the hinge rather than destroying it, so `hookHeld` tests body 0 of the joint instead of testing for null. Powerlift's win also demands a near-zero speed, so a sky crane just passing over the pad does not count. The daredevil flags are file-level state, so I reset them whenever the fork lift is switched back on.

Some tuning in other files goes with this. The powerlift pad top moves so a resting sky crane sits at the z of 11.14 the rule checks. The canal lever sits higher so it swings clear of the bank. The canal rails move slightly outward and now run out onto the seats, which keeps the train from tilting into a false loss.

Tests should build each level and check several things. Each level should rest quietly with no end-game message. Teleporting goal objects into place should win, and placing them just outside should not. The expected `vehicleSwitch` messages should arrive in order. The terrain should actually hold objects at the heights the zone checks use, such as the 1.25 to 1.26 band for chemistry and the 11.14 pad height.